Picking "Custom..." in the comma ratio menu sets a flag and nothing else. The comma ratio field in preferences stays disabled and the user cannot type a ratio. Choosing "Custom..." should enable that field and open it for typing. Separately, switching the value display mode (cents scale on or off) refreshes only some views. Tables, lists, the scale information, the generator list and the macro settings should all show values in the new mode.

Today `chooseCommaRatio` handles the no-comma case, which is "Custom...", by setting `editor.customCommaActive = true` and returning. Nothing enables `commaRatioText`, so the field meant to take the typed ratio stays disabled. I'll move this into a `PlugEd::setCustomCommaEntry(bool)` that stores the flag and, when the text field exists, sets its disabled state, invalidates it and opens text entry when activating. The menu path calls it with true. The preferences' `showCommaRatioMenu` calls it with false before popping the menu, so reopening the menu closes the field again. The null check on `commaRatioText` matters because the field may not be built yet. A test should send `kCommaRatioMenu` with value 4, meaning "Custom...", and check three things: the flag is set, the field is enabled, and text entry is open.

For `refreshValueDisplay`, the current comment claims the held chord's text, the headings, the axes and the tooltip all update. Only the display modes notice, the layout, settings and invalidation actually run, so several areas keep stale units. I'll push `showCentsScale` into the `kLineGraphShowMeasureTag` parameter. I'll also enqueue an editor-notice entry (`kEDLEditorNotice32`) on the editor queue so every value-showing area reloads and the engine re-reads the chord text. Resetting `kMacroTransposeDrift` to 0 probably forces the macro settings to redraw. How the engine handles that notice still needs a look.